The contact pass runs every frame over all live shots. It checks each shot's attack box and whether the shot is already marked to vanish. With many shots on screen this pass gets slower than it should be, and the clash step spends time walking factions that have nothing left to clash with. I want the per-shot walks to be cheaper, with no change in behaviour. Every clash that resolves today must still resolve the same way, whichever factions the two shots fly in, including when some factions are empty or the pair sits at either end.

Right now cShot declares its members in roughly the order they were thought of. Each walk over every shot reads the same few fields: the contact pass needs the attack box in stage dots, from m_dAtkLeft to m_dAtkBottom, and the m_bVanishPending mark, and the stepping reads the range and life counters and the trajectory velocity and state. These are scattered. m_bVanishPending sits at the far end, after the cVector hit list and the whole cEdShot settings block. The attack box comes after a run of doubles that only homing, acceleration or the wave use. So a single check on one shot can touch several cache lines, and across many shots that adds up.

My fix is to reorder the members so the hot fields come first, right after the base part. That means m_bVanishPending, m_bShot, the attack box, the range and life counters, the trajectory velocity and pass count with its done and accel flags, and then the scaled m_rcAtk. The colder fields follow: the owner id, sword step, acceleration, trajectory speed and window, wave state, the unscaled box, the hit list and the settings. I prefer this to splitting the hot data into a separate array, because shots live in per-faction lists of ids and are looked up as whole objects. Reordering keeps every access site as it is. I also mark the class final, since nothing should derive from it, and that probably lets the compiler resolve some virtual calls directly.

Each moved field keeps its default member initializer, so a default-constructed shot starts in the same state. Two things still need a look. First, any constructor with a member initializer list naming these fields would now list them out of declaration order, which can bring reorder warnings. Second, any code that depends on the layout, such as raw copies, offsets or a save format written field by field from memory, would change meaning. I also have to confirm nothing subclasses cShot before adding final.

In the same pass I plan to let ResolveShotClashes stop early. A faction's shots can only meet shots in later factions, and those only lose shots while earlier factions are walked. So once no later faction has any shots left, no further pairs exist and the outer loop can break. A small helper can scan the layers after the current index, from faction + 1 up to kObjGroupCount.

The test I want pins that down. It should place pairs of clashing shots in many faction combinations: first against last, pairs near or at the end, adjacent early factions, and middle against late, with the other factions empty. Each time the stronger shot should survive and the weaker one should be gone. That guards against the early exit cutting off a pair that ought to meet. The existing clash and pending-removal tests should still pass unchanged, which covers the member reorder.